When a second copy of the program starts, it checks for a running copy and at once sends that copy the start-up message, all in one step. Startup needs to learn that a copy is running first and send the message only later, to the copy it found.

Today `notifyRunningCopy` builds a `QLocalSocket` on the stack and connects to `m_name`, waiting up to 500 ms. If that works, it writes `kStartupMessage` followed by a newline, waits for the write, disconnects and returns true. So "is a copy running?" and "tell it we started" can't be separated. I could split them by connecting again when the message is due. But the running copy might quit in between, or the second connect might fail. That would make the answer from the first check useless. So the connection should be kept, in a heap `QLocalSocket` member `m_running` parented to the object, and the header needs a forward declaration for it.

`findRunningCopy` deletes any earlier socket before trying again. On failure it leaves `m_running` null. `sendStartupMessage` does nothing if nothing was found, and afterwards it frees the socket, so a second call sends nothing. I still need to check whether `release()` should drop `m_running`, and I must update every caller of `notifyRunningCopy`. Tests should check four things. With no server, the find step returns false. With a server, nothing arrives until the send. The send delivers exactly one message line. A repeated send stays silent.